When a folder is moved to the Trash, the helper hands ownership of everything inside it to the caller, including device nodes and named pipes. A device node owned by the caller would give the caller the device. Only files, folders and links should be handed over. Anything else should move with the folder, stay owned by root, and be counted in the "still owned by root" result.

Inside a moved folder, chownTree already declines to re-own two kinds of entry: anything on another mount, and any non-folder with more than one link. Each of those bumps `failures` and returns, and the failures count feeds the "N items still owned by root" text. Every other entry gets the caller as owner, whatever its kind. So a character device, a block device, a FIFO or a socket in the tree is handed over just like a plain file. For a device node that means the caller gains the device.

I'll add an allow-list built from `stx_mode`: folders, regular files and symlinks are handed over, and anything else counts as a failure in that same early return. I prefer this to naming device types to refuse, because any kind I don't list stays with root by default. The nlink rule still covers only non-folders. The test puts a plain file, a character device and a FIFO inside a vendor folder. It expects the folder and the plain file to go to the peer, both special files to stay root-owned, and the message to report 2 items. Creating the device with `mknod` probably needs privilege, so the fixture's setup still needs a look.